When I create a player type in the settings and the name I type ends with a blank (for example "Car "), things look fine until I restart. After the restart, a player I added with that type no longer finds it. Its songs are no longer placed under the type's root folder and artist folder. Players saved this way by an earlier run have the same problem. A type name with a trailing blank should simply be the name without the blank, everywhere it is shown, stored and looked up. Players already saved with the blank should find their type again.

Today the name typed into `txtDeviceStat[0]` probably goes into the type list exactly as typed, trailing blank included. That raw name then reaches `deviceTypes.xml` through `saveDeviceTypes`. It also follows the player when it is added in `frmAddMP3Device`, and `saveDevices` stores the type under "type1" in the "devices" settings. The types file's reader most likely drops the trailing blank when it reads the name back. On the next start the type is therefore "Car", but the player still asks for "Car ". The lookup fails, so `getDeviceTypeObject` does not return the user's type and the copy path loses the "Music" root and the artist folder.

I want the name to be trimmed where the type is saved from the settings. Then the list, the list box, the file and the add-device combo all carry "Car". I also want the lookup to trim the stored name when a player's type is resolved on load, so players saved by an earlier run with "Car " still match. I could instead make the reader keep trailing blanks. That would rest on an invisible character in a text file and would still leave the list box showing a name that differs from what the user sees. Normalising the name is the better fix.

There are edge cases to check. A name that is nothing but blanks becomes empty after trimming and should be refused, as reserved and overlong names already are. A trimmed name may equal an existing type. Since updates already go by name in any case, that should update the existing type rather than add a twin. The lookup on load probably also needs to keep its case-insensitive match. Other places that compare type names, such as removal and the add-device window, still need a look to make sure they compare trimmed names.

The test should save a type named "Car " with the artist subfolder on, the album subfolder off and naming method 3. It should check that `names()` and `listBox()` give "Car" and that the file holds "  name:Car\r\n". It should then add a player with that type through the add-device window, save the devices, and simulate a restart twice: once as saved, and once with "type1" forced back to "Car ". Each time the player should resolve to "Car", and a song by "Nova" should get the copy path "e:\Music\Nova\".